Hypergraph code still passes bare pointers around and frees them by hand. CollapseSameHEdges in particular hands back four raw out-parameters the caller must remember to free. Results should come back as owned values that clean themselves up, so no path can leak them or free them twice.

CollapseSameHEdges takes a net count plus netptr, netind and netwgt, sorts each net's pins in place and merges identical nets. It reports the result through r_nnets, r_netptr, r_netind and r_netwgt, which are freshly allocated arrays the caller then owns. The rest of the hypergraph code is moving to Array and HGraphPtr ownership: CreateCoarseHGraph, the recursive bisection and the tests all drop ax_free and FreeChain. That leaves this declaration as one of the few raw-ownership interfaces still in the header.

I'll return a small owned aggregate holding nnets, netptr, netind and netwgt as Arrays, and keep the input pointers as they are, because the pins are still sorted in place. I prefer one returned struct to four Array out-parameters, since it keeps the count and its arrays together and makes the caller's ownership obvious. Every caller of CollapseSameHEdges still needs a look so it reads the fields instead of out-pointers. Tests should check that merged nets sum their weights, that netptr has nnets+1 entries, and that a net set with no duplicates comes back unchanged apart from pin order.